When writing the HDR image fails part-way, for example because the disk fills or a file size limit is reached, the tool can leave a truncated image behind. If it was replacing an earlier result, that result is lost as well. A failed run should leave no partial image and no stray temporary file, and any file already at the output path should stay untouched. A successful run that replaces a file should still give it the usual permissions under the umask.

Separately, a response file whose values overflow a float currently yields an image of infinities or NaN. Such runs should fail, every time the file is given.

The driver probably hands the output path straight to each writer: OpenEXR, HDR TIFF, JPEG-HDR and Radiance. A writer that hits an error after opening the file has already truncated or created it. The error message is reported, but the bytes written so far stay on disk, and an earlier file at that path is gone. This needs a look in every writer, not just one.

I want every format to write into a temporary file next to the target and rename it over the target only once the write has fully succeeded. A simpler route would be to delete the output when a write fails. That removes the partial file, but it cannot bring back the earlier result the run was replacing, so it does not meet the requirement. A sibling temporary file keeps the rename on the same filesystem. On any failure the temporary file has to be removed, or it becomes exactly the stray file the test looks for.

One edge case comes with the temporary file. Helpers that create one securely usually make it mode 0600, so after the rename the output would no longer have the 0666-minus-umask permissions a plain open would give. The success path must restore those permissions. The test reads the umask by setting it and putting it back, then compares the output's permissions to 0666 masked.

To make a write fail part-way, I use RLIMIT_FSIZE: a soft limit of 2048 bytes, which the spawned tool inherits. I ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the child. I restore the limit before asserting anything, so a failing expectation cannot leave the test process crippled, and I restore the signal action after the loop. For each format the test runs twice: once against a fresh path, which must not exist afterwards, and once against a file holding "an earlier result", which must still hold it. After each format the folder listing must equal the listing taken before the loop. Each format also has its own ">data:" error message to match. A final run without the limit must replace the file with a readable EXR and leave exactly one new entry.

The response problem has two causes. The first is a response table that is itself not finite: values beyond float range such as 1e43, or a pair like -2e39 and 2e39 in the middle of the curve. The check for that belongs where responseTable builds the table, so the run stops before merging. The expected message text says the response must be "not finite and positive", and the "1 -1 0" case, which is not positive at the top, suggests positivity is checked somewhere too; both need a look. The second cause is a table that is finite but whose merge weights overflow, such as a value of 1e37. No check on the table alone catches that, so the merged image has to be scanned for non-finite samples. That case fails with ">data: HDR image holds values that are not finite".

Each overflow case runs twice against the same output path, and neither run may create the file. Running twice probably matters because some state, such as a cached response or partially written output, could otherwise let the second run slip through.